Several benchmark tools that compare our text extraction against external tools (pdftotext, antiword/catdoc, and others) each carry their own copy of the same helpers: reading a file into bytes, shell-quoting a path, running a command and capturing its output, timing, and splitting text into a set of lowercase words to measure recall. The copies have drifted, so "word" and "found" recall mean slightly different things from tool to tool. I want these tools to share one implementation, so recall and timing figures are computed the same way everywhere and a fix lands once.

The PDF benchmark has its own anonymous namespace. ReadAll slurps a file through an istreambuf_iterator. ShellQuote wraps a string in single quotes and escapes embedded quotes. RunCapture drains popen output in 64 KiB chunks. Seconds converts a steady_clock duration. For recall, Fold lowercases letters and turns every non-letter into a space, and Words splits the folded text on spaces, keeping tokens of three or more characters. Per file, a reference word counts as a "word" hit if our word set contains it. It counts as "found" if it is a word hit or appears anywhere as a substring in our folded text. The pooled totals live in three loose size_t counters, and each percentage is written out with its own empty-reference guard that returns 100.

The doc benchmark and the epub/docx/odt benchmark have near-identical copies of ShellQuote and RunCapture. Their Words walk the text letter by letter instead of folding first. The epub one lowercases through LowerCaseMap rather than ToLower. Its "found" test searches LowerCaseText(ours), where punctuation survives, while the PDF tool searches text with non-letters blanked out. So the same document can score differently depending on which tool measured it. The doc tool also has its own getrusage and clock_gettime helpers, and the search benchmark has its own ChildrenCpuSeconds and a BestOf loop. That is the real problem: duplicated code that has already diverged in meaning.

I'll put the process and timing helpers (ReadFileBytes, ShellQuote, RunCapture, Seconds, CPU clocks, BestOf) in a shared timing header. The recall logic goes in a ToolRecall header: WordSet builds the reference set, Recall scores it against our text, and a TRecall value carries the counts with WordPercent, FoundPercent and an operator+= for pooling. In this file that replaces the three counters with one pooled TRecall, and the per-file percentages with recall.WordPercent() and recall.FoundPercent(). The printf calls pass recall.Words and pooled.Words to %zu, so Words has to stay a size_t. I'm choosing a shared value type over simply hoisting the old Words function, because the percentage arithmetic and the empty-set guard were duplicated too, and those are exactly where the copies can drift.

The semantics have to be settled once in the shared Recall. Words keep a minimum length of three letters and are lowercased letter runs. A found hit must include every word hit, so found is never below word. The substring search should probably run over letter-folded text, as this tool did, so a word split by punctuation in our output still counts. An empty reference set must keep yielding 100% for both figures, both per file and pooled. Otherwise a file where pdftotext produced nothing would drag down minRecall or divide by zero.

The other benchmarks change alongside. The doc tool drops its CPU helpers for the shared BestOf with CpuMs and ChildrenCpuSeconds. The search benchmark keeps a thin BestOf wrapper that still floors the result at 1e-9, since its speeds divide by it. Its local Quote probably goes in favour of ShellQuote, which still needs a check at each call site. Includes of fstream, iterator, unordered_set and sys/resource.h become unnecessary where their only users move out. The --text mode here keeps its behaviour and only reads bytes through the shared helper.

A test of the shared pieces should pin these down. Tokens under three letters are ignored. Case is folded. A word present only as a substring counts as found but not as a word. found is never less than word. Empty references give 100%. Pooling with += sums the counts rather than averaging percentages. ShellQuote should survive a path containing a single quote.